The History window shows every run as if the record were intact. Someone who edits, deletes or inserts a line in the history file goes unnoticed there, and only the command-line verify reports it. The window should warn, in plain words, where the chain breaks, because what it shows may not be what the station recorded.

Right now `verify` builds its own `ChainCheck`. It walks the file with `forEachLine` and stops at the first break. If reading ended short of the file's size and no break was found, it calls `addCutTail`. The dialog needs exactly this check, and it runs in the background with a cancel flag. Copying the loop would let the two versions drift, so I'm moving it into one static `ChainCheck::ofFile(path, cancel)` that both callers use. It must keep the old order: `addCutTail` only when nothing broke and the read stopped before the end. It must also skip `addCutTail` when the read was cancelled, so a cancelled read isn't reported as a cut tail.

In `verify`, the `QFile` opened earlier to test the path should be closed before the check reads the file again. `HistoryDialog` runs `ofFile` next to `readHistoryRows` under the same cancel flag. It shows a word-wrapped plain-text warning above the table and hides it when the chain is whole. The test should check that an intact history with a cut last line shows nothing. After one run's outcome is edited in place, it should check for the exact message naming line 2, No. 2.